On the Proverbs page, a scheme whose name starts with a dot, such as ".hidden", should behave like any other scheme. It should appear in the scheme list, be selectable at startup and through the New button, and have its proverbs loaded and saved under that name. A file in the scheme folder that is only the scheme extension, with no name before it, should not produce a scheme entry, and nothing should ever be saved as "(NoName)". The Images page needs the same guarantee.

The scheme list is built from the files in the scheme folder. Its filtering has probably been tuned to ordinary names. If it skips hidden entries, or strips the extension without care, a name starting with a dot either drops out of the combo or gets confused with the nameless file that is only the extension. The frame code has a "(NoName)" fallback for an empty shown scheme. An empty entry that leaks into the combo could therefore end up being written as a "(NoName)" file. I still need to check exactly where the listing code decides what counts as a scheme.

The rule I want is simple. Any non-empty stem is a scheme, whatever its first character. An empty stem is not a scheme. I will not add a special case for dots. I will make the listing include hidden files and reject only the empty name. The same helper, or the same rule, has to apply on the Images page, which is why that page gets a matching test.

The test covers the whole round trip. It writes ".hidden" and the bare-extension file, then opens the page with ".hidden" chosen and checks that the entries are ".hidden", "Alpha" and "Default" in that order, with the nameless file missing. It creates ".dot" through PvbSchemeNewBtnClick and checks that the new scheme sorts first and starts empty. It adds a proverb and confirms that ControlsToProverbOptions records ".dot". It switches to "Alpha" and checks that ".dot" was saved, then switches back and checks that ".dot" reloads. Finally it asserts that no "(NoName)" scheme file exists.